The Windows-1252 project-writing test builds its image entries through a shared helper that fills in checked header data: axis counts, image sizes, BZERO, BITPIX and guide positions. None of that has anything to do with text encoding, and it makes the test look as if it depends on those fields. The test should build entries that carry only the file names being encoded.

Today `TextIsWrittenInWindows1252` builds both images with `Entry(file, 0.5, 0.5)`. That helper returns an entry with `ImgChecked = 1`, fixed `ImgNaxis`/`ImgNaxis1`/`ImgNaxis2`, `ImgBzero = 32768`, `ImgBitpix = 16` and the given guide coordinates. The test only asserts on how the colour name and image paths come out as Windows-1252 bytes. So the header payload is noise, and it ties the encoding check to whatever the writer does with checked entries. I'll build the two entries inline with designated initializers that set only `ImgFile`. I'll also spell out `.ImgZone = {}`, probably to keep missing-initializer warnings quiet as the old helper did. Once that is done, `Entry` probably has no remaining caller in this file, so I'll delete it rather than leave dead code behind.

The edge case is that the entries become unchecked, with default header fields. I still need to confirm that the writer emits the image path for an unchecked entry just as it does for a checked one. Otherwise the `Contains` assertions on the accented path and on `/星.fts` would start failing. The test should keep pinning down that non-Latin-1 text such as the euro sign is written as Windows-1252 bytes, and it should show what happens to characters like α and 星 that Windows-1252 cannot represent.